Console output and keyboard input currently go through one process-wide console, so every routine that might print reaches for that shared state. Tests have to capture it globally, and two app instances cannot keep their messages apart. Each app should own its console, and the routines that report problems should write to the console of the app that called them. The optimum computation should need no console at all, so that it plainly cannot print. Tests should keep checking the same messages, but through the app they run.

Right now the tests open a bare ConsoleCapture, which grabs the one global console. The model routines they call, calD, inv, calcp, jointacc, calboundary, f, land_final and construction_step, all write to it implicitly. RandomSettingsSweep even wraps compute_optimum in a capture just to assert that its text stays empty. That check is a runtime guard on something that should hold by construction. Meanwhile every test's output lands in shared state, so captures are tied to the process rather than to the App under test.

The fix is to make the console an explicit first argument of every routine that can print: calcp(w->con, ...), calD(w->con, ...) and so on. The capture helper then binds to a specific console. It takes w->con, and w->con plus the scripted input where a test feeds keys, as in DecelerationStopsAtRest with "n\nn\nn\n". The capture has to exist before app_start_up runs so that the prompts read those keys.

The awkward part is code that has a Model but no App. That covers the optimum code, and helpers in the tests such as expect_feasible, limit_use and acc_use_in_time, which recompute kinematics along an optimum profile. Threading a console through compute_optimum would let it print again, which is the opposite of what I want. Passing a throwaway console into each call would hide the intent. So I give calD and inv quiet forms, calD_quiet and inv_quiet, that take no console. The optimum path and these checkers use those forms. compute_optimum keeps its signature with no console, and the sweep test drops its capture and text check, leaving a comment that it prints nothing. I should confirm that the quiet forms compute exactly what the printing forms do and differ only in reporting. The 1e-12 agreement checks against stored motion samples depend on that.

Edge cases. LimitsMetBelowTheBoundaryOnly used one quiet capture around the loop over both robots. With per-world consoles, the capture has to move inside the loop after default_world creates w, or the trace near singular points would escape. In EveryPathTypeBothRobots and StraightWaypointPathsAgainstAnIndependentIntegration, the capture now binds to w->con, so the output of landed_trajectory and calcp still goes into it. MotionCheck tests build the App first and capture its console before parse_problem and app_start_problem.

The tests should still pin down the message contents. LandFinal must still find each expected message in con.text(). Calcp faults must still return 0 and put the message into the app's console via con.take(). The feasibility checks must still get 1 from calD_quiet at every profile and motion sample. Beyond these files, every other caller of the changed signatures probably needs the same update, and I still need to look for one.